Today the HTTP server can only bound a slow client with its single idle time-out, so a client can drip a request head or body in indefinitely. The server should give a tight deadline to a request's head and a minimum pace to its body, and apply neither while a keep-alive connection sits idle between requests. For that, the connection code must be able to ask the request parser whether a request is under way, and whether its body is being read.

The parser works through `state_`, which is `RequestLine`, `Headers`, or one of the body states (`Body`, `ChunkSize`, `ChunkData`, `Trailers`). It keeps unconsumed input in `buffer_` from `pos_` on. No public call reports how far along the current request is. The connection loop needs two facts. Is a request unfinished? Then a head deadline applies rather than the idle or linger wait. Is its head complete? Then the body rate allowance applies. I take both from the state that already exists and keep no second record. Outside `RequestLine`, the parser is always mid-request. In `RequestLine`, it is mid-request only if some byte other than CR or LF waits after `pos_`. Stray blank lines before a request then don't count, and neither does an empty buffer left after a fully taken request. A partial pipelined request does count. Reading the body means any state past `Headers`, trailers included.

The test feeds streams, drains `next()`, and checks both flags. It covers an empty stream, blank lines only, one byte, a partial head, a completed GET, Content-Length bodies that are partial and complete, a chunked body partway through, and a pipelined tail.